When the IDE's Unadvise fails during add-in disconnect, the IDE still holds our Click sinks. The simulated host doesn't model this, so nothing verifies that the DLL refuses to unload while those sinks live. We want that case covered, and unloading should become permitted once the host releases them.

The simulated host's HostState only counts advised sinks in advisedSinks. It doesn't keep the sink objects, so a failed Unadvise leaves nothing holding a reference into the DLL. A real IDE in that situation keeps its sink pointers, and any code living in the DLL must stay loaded until they are released. I want HostState to keep each sink as a ComPtr<IDispatch>, keyed by source and cookie. A connection point whose Unadvise fails then simply keeps its entry, and it is released when the host goes away. That needs the com_ptr header in that file. Counting alone can't model this, because only a real held reference affects CanUnloadNow.

The test inside a scope connects, makes Unadvise fail via FailCall, disconnects, drops our connect pointer, and takes the error boxes. It asserts AdvisedSinks() is still above zero and that CanUnloadNow returns S_FALSE. Once the host is destroyed, CanUnloadNow must return S_OK, which proves the retained sinks were the only thing pinning the DLL.